When a device holds a SIP server, secondary SIP server, MGCP call agent, gatekeeper or secondary gatekeeper by host name rather than by dotted address, the address field cannot show it. It reads back as empty, and the next Save can lose or overwrite what the device had. Reading and saving without touching the field should leave the device's script exactly as it was. Only when the operator types a new address should that address take the name's place, in the same line, with the rest of the line left alone.

The address fields use a mask that only takes dotted groups. A host name, or an address with a fifth group, comes back from the device and shows as empty. The read rules for the VoIP servers, the WAN static addresses and the DNS servers called setText, so the device's own text was dropped. On Save, scriptAddress returned only the trimmed field text, isEmptyAddress counted the field as empty, and addressComplete judged it by the dotted-address test. A server held by name therefore either vanished from the script or blocked completion.

The field already knows how to hold on to such text: setDeviceText keeps the device's text as original(), and any later setText of another text drops it. I could add a separate side table in the model for names, but the field is where the text lives and where setText already clears it, so that is the natural owner. I switch the read rules (fillServer, the priority-129 gatekeeper, the static WAN addresses and router, and dnsRules) to setDeviceText. Then scriptAddress returns original() when hasHiddenOriginal() is true. isEmptyAddress answers false in that case, and addressComplete accepts it because it is the device's own value. A fresh read must start without the kept name. The read-rules test checks that, along with the fifth-group case and the case of a plain address that keeps no original.

In this model-level test I need a table over the five VoIP servers, with the voip mode that writes each line. I configure the device, replace the dotted line with its named form, read it back, and check that hasHiddenOriginal() is true and that a Save leaves the script identical to what the device held. Then I set an address with setText and save again. The name must be gone, and the same line must now carry the new address with its port and priority unchanged.